Two problems in the main window. Empty rows of the satellite table show a blank signal bar when they should show nothing. Commands issued from the manual satellite select dialog never reach the GPS receiver. Empty rows should stay bare, and the dialog's commands should go out like those of the manual command dialog.

In BuildSatelliteTable each row's progress bar is hidden and styled, then handed to the table with setCellWidget. The table makes a cell widget visible when it takes it, so hiding the bar first does nothing, and every empty row shows a bar. The fix is to hide the bar only after setCellWidget, with a short comment saying why. Nothing else about the bar changes: it keeps its style, width and slot in signalBars. A test should build the table and check that no bar is visible before any satellite data arrives.

The SatelliteSelect dialog emits sendGpsMessage, but nothing connects that signal to SendGpsMessage, so its commands are dropped. ConnectEverything already wires manualCommandDialog this way, so I am adding the same connection for satelliteSelect there. The dialog is also created lazily in the menu action, and it gets the connection at that point too. If satelliteSelect is still null when ConnectEverything runs, its connect probably does nothing, so the lazy connection is the one that counts. I still need to check that the dialog never ends up connected twice, which would send each command twice. A test should spy on what the main window sends when the dialog emits.